Finding the I-picture after an offset uses its own private scan for the picture coding type, separate from the decoder stream. Other decoding code now needs the same test, plus whether the picture is a whole frame. There should be one shared implementation so the two places cannot disagree.

Today `IPictureDecode::load` restarts the stream near the offset and reads up to 1000 video packets. For each packet it calls a file-local `PictureCodingType`. That helper looks for the first 00 00 01 00 picture start code and returns bits 3–5 of the byte two past the code, and it stops when `i + 5` reaches the packet size. `DecoderStream` is gaining a public static `PictureCodingType` for the decoder's hold-back work, and that version also reports whether the picture is a whole frame by checking the following picture coding extension. Keeping two scanners risks them drifting apart, so I drop the local one and call `DecoderStream::PictureCodingType(s.packet)`, leaving `wholeFrame` at its default null.

There are edge cases. The shared scan bounds on `i + 6`, so a picture header sitting in the very last bytes of a packet may no longer be found. It also looks only for start codes (whatever `IsStartCode` matches) rather than any 00 00 01 00. A test should check that I-pictures are still found at offsets mid-GOP and at the file start.